When two copies of the program start at the same moment on one workstation, both run the per-start installation step on the same program folder. That step cannot yet be driven from the test probe. We need to prove that the concurrent case leaves every help page and every installation copy complete, with no stray temporary files. Otherwise a simultaneous start could leave users with truncated or half-written files.

The probe's main loop already takes text commands. SLOWCOPY installs a delay hook on SafeFiles::setCopyHook, and EXIT resets the network manager and prints BYE. Nothing in it runs the installation step, so the race between two copies starting together cannot be exercised from a multi-process test. I'm adding a PREPARE command that takes the program folder as its argument. It points ProgramPaths at that folder, puts the windows folder under it, calls booPrepararInstalacion and replies with its flag. The three flags are locals that start as true. The function takes them as references, and I don't inspect them afterwards. That needs the clsInstalacion include.

Calling the real entry point, rather than a narrower helper, keeps the test honest about what a start does. The test pairs PREPARE with SLOWCOPY 2 across two probes, so the copies overlap. It should pin down several things. Both probes answer "1" and show no message boxes. Each extracted _HTML/S*/page*.htm and each copia*.dat matches its source byte for byte. No file containing ".tmp" is left in the folder, in _HTML or in its S subfolders. If the test fails, the copying inside booPrepararInstalacion probably still needs work.